The printed report and the saved PDF should start from the same page. Saving already gives an upright A4 page with 15 mm margins, but "Печать…" only asks for A4, so the print dialog opens on different margins. The save and print dialogs also come up in the desktop's font rather than the program's Tahoma, so they look out of place. Both dialogs should use the program's font, and the print dialog should open on the report's own page. The print path should be covered end to end, including an accepted print that produces a single A4 page with the report on it.

Right now `ReportPage::writePdf` sets A4 and 15 mm margins on its `QPdfWriter`. `ResultForm::printReport` builds a `QPrinter` with only `setPageSize(A4)`, so whatever margins the printer defaults to are what the `QPrintDialog` shows. The test helper `produce` has a third copy of the A4-plus-15-mm setup for its printer path. The page's shape is therefore written down in three places, and the one the user actually meets when printing is the one that disagrees.

I could add `setPageMargins` to `printReport` and leave it there, but that would still be three copies. I'd rather give `ReportPage` a static `pageLayout()` that returns an A4 portrait `QPageLayout` with 15 mm margins. `writePdf`, `printReport` and the test's `produce` would all call `setPageLayout(ReportPage::pageLayout())`. The header comment should say plainly that this is what the print dialog starts from. The user can still change paper or margins in the dialog, and `ReportPage::print` presumably paints into whatever page rect it gets.

The font problem has a different cause. `QFileDialog` and `QPrintDialog` are top-level windows, so they don't take the form's font the way child widgets do. The program's font probably reaches the form in a way that doesn't reach new windows. Setting `dialog.setFont(font())` in `saveReport` and `printReport` fixes this at the two places that open dialogs. Changing the application-wide font would reach much further than this task needs. I'll put a short comment in `saveReport` explaining why the call is there.

For tests, the save test should record `dialog->font()` inside the modal hook and compare it with `AppFonts::tahoma()`. The print test needs more. Today it only reads the page-size key, and nothing checks what an accepted print produces. I'll make `printDialog` data-driven with "printed" and "cancelled" rows. It will check `pageSize().id()` against `QPageSize::A4`, the millimetre margins against 15 on every side, and the font. It will also check that no message box appeared, and print the first box's text if one did so a failure says why.

When the test accepts, something has to receive the print job. Without a print server, the dialog's only printer is a PDF file, and Qt's dialog has a `QLineEdit` named "filename" for it. The hook fills that in with a path in a `QTemporaryDir`. If that field isn't there, for example because a real printer is configured, the test should `QSKIP` after the layout, font and box checks, not fail. With the file route available, the file must exist exactly when the row accepted. For an accepted print, `pdfinfo` must report one A4 page and `pdftotext` must find the profile line. Calling `setHistory(nullptr, "Иван")` should put "Профиль: Иван" on the page; I still need to confirm that is the exact wording `ReportContent` produces.

The Pages/Page-size regexes from the export test move into a shared `oneA4Page` helper so the export and print checks can't drift apart. The A4 pattern allows 594–595 × 841–842 pts, because PDF writers round the size slightly differently.